Settings pages do not yet hold up well across a post-and-answer cycle. A hidden input whose name pairs with a visible control (v0011 beside h0011) should carry exactly what that control shows, which is also what the browser would post. A checkbox that triggers an action must never come back ticked, or the action fires again on the next post. When a post stores only some rows, the answering page should list the refused rows at the top of its body, once, and the next render should not list them. This matters because otherwise users resubmit stale values without knowing what failed.

The filler already fills visible controls from the engine's shown values: radios, selects and text boxes each take the shown string, minus its trailing "c". What it probably does not do is keep a hidden twin in step with its control. The twin pairing I want is strict. A hidden input named v plus digits is a twin only when a control named h with the same digits exists. A hidden input named h0011 and one named v0061 with no h0061 control are left alone, and one with no name loses its value.

The twin's value has to match what the browser would post, not the raw shown string. For a radio pair with the value present, that is the checked value. For a radio pair without it, nothing is checked, so the twin gets an empty value. For a select whose shown value is not among its options, the browser posts the first option, which is "-" with an empty value here, so the twin is empty again. A text box gives the shown text with markup escaping, so 1&"2 becomes 1&amp;&quot;2. Any value already on the twin, like value="x", is replaced rather than added beside it. The double space the test expects comes from rewriting the attribute in place.

The action box is a checkbox whose name ends in "s", such as h009_101s. Even when the shown value equals the box's own value, it must come out unticked and keep value="00". The settings-page render test elsewhere now expects no Check control to render checked. The filled count in that test becomes an exact figure, so a control that silently stops filling will show up there.

For the notice I want one small helper that places an HTML fragment just inside the body. It converts the fragment's bare newlines to CRLF to match the pages. If no body tag exists it falls back to the start of the document, and an empty fragment leaves the page untouched. The server side builds the refused-rows list (command, address and reason) and calls this helper only for the reply to a post. That is why a later GET must not contain "refused". The refresh document still follows beyond Content-Length, so the notice has to count toward the announced length. That wiring still needs a look in the server code.

The tests should pin each twin case in one exact output string. That includes the untouched non-twins and the unnamed hidden input, whose exact output is fixed by the string. They should also pin the unticked action box exactly, plus three helper cases: a full page, a bare fragment, and an empty notice.